CTinyList takes nodes on trust. Removing, moving or inserting relative to a node that belongs to another list, or inserting a node that is already in a list, silently corrupts both lists' links and first/last pointers. The damage only surfaces much later as crashes or lost items, far from the call that caused it. Debug builds should stop at the offending call when a node is not in the list being operated on, or is inserted while already in some list. Release builds must keep today's node size and cost.

Today every CTinyList operation that takes a node assumes the header's contract: the node is in this list, or in no list when inserted. Nothing checks this. Remove on a foreign node rewires that node's neighbours and, because node->prev or node->next decides whether first or last is reassigned, can overwrite this list's head or tail with a pointer into the other list. MoveUp is worse. It walks node->prev and pp without checking ownership. The failures appear long after the misuse.

A node only knows its neighbours, so I give it a back pointer to its owning list, const CTinyList* owner. It exists only under #ifndef NDEBUG, so release nodes stay two links wide. A private Adopt asserts the node has no owner and records this list as owner. ExpectMember asserts node->owner == this. Both compile to nothing in release. I considered walking the list to test membership, but that is linear per call and would change complexity in debug noticeably. The back pointer is constant time.

Placement needs care. InsertAfter delegates to InsertFirst or Append in some branches, so Adopt goes only where a branch actually links the node. Otherwise the node would be adopted twice and fail its own assertion. ExpectMember(after) must come before the after->next check. InsertBefore checks before only when it is non-null. Remove clears owner so a node can be reinserted elsewhere. MoveUp and MoveDown split their early return so that membership is checked before the node == first or node == last shortcut. I still need to look at ExtractAllTo, RemoveAndDelete, MoveToEnd and anything else that relinks nodes in bulk, since they must keep owner consistent. Callers that pass CTinyListNode around are moving off it at the same time: the storage dialog's GetSingleEntry becomes GetSingleLine, which returns only the line, and the morph delta index moves to typed access.

Tests in a debug build should pin down several cases. Removing a node from a list it isn't in asserts, and so does appending a node already in a list. A node removed from one list can be appended to another. MoveUp on the first node of another list asserts rather than returning early. Round trips through InsertAfter at the tail and InsertBefore at the head succeed without double adoption.